On the View All page, a folder that has no stored column arrangement shows every column at a flat 60 pixels, whatever its title. Long titles are cut off with no sign that they were cut, and short ones waste room. Nothing in the header shows which column the rows are sorted by, or in which direction.

Each column should open about as wide as its title, never narrower than 60 or wider than 240 pixels. A title that does not fit should end in "…". The sorted column should carry the sort arrow, and the arrow should go away when the sort is undone.

Today a folder's columns probably open at one fixed width when nothing is stored for them. The arrangement test shows this: after the comments column is moved and the column at position 3 is hidden through Setup Columns, the stored value for column3 is expected to be 1 * 65536 + 60. The 60 is simply the width every column starts with. Nothing sets a sort indicator on the grid's horizontal header either, so `sortIndicatorSection()` stays at -1 whatever TCommand::SortDown does.

For the widths, I will measure each title with the header's own font metrics and clamp the result between 60 and 240. The header is what draws the text, so its metrics are the right ones to use. The clamp keeps "Comments and Missing Parts" and similar titles from taking over the grid. A title that is still too wide, or a column the user narrows, should be elided to end in "…" rather than cut mid-letter.

For the arrow, the sort order is known only once the rows have been read. So the item form's `ShowRecordPosition` is the place to tell the View All tab to refresh its arrow. Setting it at the moment of the menu command is the other choice, but it could show an order the rowset has not yet applied.

Fitting the titles changes what the arrangement test stores for the hidden column. It is no longer 60 but whatever logical section 1 was fitted to before the dialog hid it. So I will read `header->sectionSize(1)` before answering Setup Columns and expect that width in column3, rather than hard-coding a number that depends on the font. The column1 expectation, 16777216 + 27 * 65536 + 150, should not move, because that column's width is set to 150 by hand.

A new test will open "Coins" with the main window at 1000 by 700 and go to the View All page. For every one of the `LayoutPositions` columns it checks a width from 60 to 240. When the title's advance is under 200, it also checks that the width is strictly wider than the title. That leaves room for padding and the arrow without forcing a fit for titles near the clamp. It then checks the indicator is -1 at first. After SortDown the indicator should be section 0 and descending, and after UndoSort it should be back to -1. In between, the test narrows sections 0 and 2 to 30 and 40 pixels and saves screenshots when ARCAVO_SHOTS is set, so I can look at how the elided "…" and the arrow appear. Pixel checks of the text would be brittle across fonts.